Enemy turns still just pause and end, and the facing-direction arrow drawn over the active unit only works inside the player's standby step. That drawing should be reusable by other turn logic, such as a real enemy turn, without changing how it looks.

Right now CStrategy_Standby owns a raw SDrawData. Its constructor loads ui_parts/arrow.png at 16×16 with pivot {-8,-8} and rotation on. DrawOverlay skips units without an actor. Otherwise it takes the angle from Direction4ToAngle(unit.direction) and draws the arrow at the actor's screen position, offset by (0,-24) rotated by that angle, plus (0,3). None of this depends on standby itself. Enemy-turn code that wants the same cue would have to copy the setup and the offset math. The enemy-turn strategy is already moving out of the stage strategies, alongside an AI maker installed in CStage::SetUp.

I'll move the load, the setup and the positioning into a small CFacingArrow type in its own header. The member in CStrategy_Standby becomes that type, and DrawOverlay just passes it owner->GetUnit(). A free helper function would still leave each caller holding the image state, so a type that owns it is cleaner. The new type must keep the missing-actor check. It should also set itself up on construction, because the constructor currently returns early through EndTurn before reaching the arrow setup. A test should check that the arrow's angle and screen position for each of the four directions match the old formula, and that nothing is drawn when the unit has no actor.